Pasting a picture copied from another program often fails for no clear reason. A bitmap of 1 or 4 bits per pixel is refused outright, even though it is a perfectly ordinary picture. Many programs put only a PNG or BMP file on the clipboard, and the editor cannot read that at all. A large picture should be cut to its top-left part, not refused. When a paste does fail, the user is told nothing about why. Pasting should accept these pictures, keep PNG transparency, and give a short, readable reason whenever a picture cannot be taken.

ClipboardBitmapToIndices takes a clipboard DIB and a ColorMatcher. Before decoding, it reads the header's bit depth through DepthOf and returns nothing below 8 bits. It then calls DecodeDib and turns the picture into an IndexBlock. An indexed picture goes through a 256-entry remap in which the transparent key colour maps to index 0. A 32-bit picture maps a pixel to 0 when alphaUsed is set and its alpha is 0, or when it matches the key colour. Every failure comes back as a bare nullopt, so the caller has nothing to tell the user.

The depth check is the only thing stopping 1- and 4-bit bitmaps, and it looks like a leftover from a time when the decoder could not read them. I believe DecodeDib now unpacks low depths, so I can drop DepthOf entirely and let the decoder decide. Depths it still cannot read, such as 2 bits, will then fail inside the decoder with a proper error rather than being filtered out beforehand. I need to check that DecodeDib really does refuse 2-bit and does not misread it.

For files on the clipboard I want a second entry point beside the DIB one. It checks IsPng and calls DecodePngTopLeft or DecodeBmpTopLeft. Both paths have to produce the same IndexBlock, so I am moving the conversion into one shared ToIndices helper instead of copying it. Failures from both paths go through one Refuse helper, which fills an optional why string. A TooBig error gets "It is too large to be read." and anything else gets PictureErrorReason. The top-left decoders read every size in part, so TooBig now only means the reader cannot get through the picture in reasonable time and memory. The wording should reflect that. The why pointer must be optional, which probably means a default of nullptr in the header. The header declarations need updating to match.

PNG transparency raises two cases. First, an indexed PNG can carry per-entry alpha. In ToIndices, an entry whose paletteAlpha is 0 should map to 0 just like the key colour. The empty check lets BMP palettes, which have no alpha, pass straight through. I am assuming paletteAlpha, when present, covers all 256 slots, and I should confirm the PNG decoder pads it that way. Second, for a DIB the decoder decides alphaUsed by a heuristic, because many programs write a constant alpha byte they never meant. A non-indexed PNG has an alpha channel only when its maker chose one. So I will set alphaUsed to true for it, and a fully transparent PNG comes out fully transparent. I am moving the comment about constant alpha bytes to the DIB path, where it still applies.

Other files have to move with this. The PNG codec needs its top-left decoding mode, and its TooBig refusals there cover very wide or huge interlaced pictures. The clipboard caller should pass a why string and show it. The import benchmark can measure pasting a very large PNG against a small one.

Tests should decode a 4-bit and a 1-bit DIB to exact index rows, checking bottom-up row order and leftmost-pixel-in-high-bits order. They should confirm that a 2-bit DIB and each damaged case return nothing with a non-empty reason. They should check that a wider picture keeps its top-left part, and that PNG palette alpha and RGBA alpha of 0 both become index 0.